The disk snapshot that the checker's view is built from says nothing about whose readings a disk has in the temperature history. Now that passes record readings to a history store, each snapshot needs that identity. That way the window can tie what it shows to the history kept for that disk, even after the disk moves to another port.

DiskSnapshotOf currently fills the button values, the state from SupportSMART and GetStatus, and a tip built from the model number and drive letters. Nothing ties the snapshot to the history that the monitor now writes after each scan, refresh and timer pass. The snapshot is what the window reads while no pass runs, so the identity has to be copied into it here rather than fetched later from the disk. I mean to reuse diskpass::HistoryIdentityOf from PassHistory.h rather than assemble model and serial fields myself. That keeps the key identical to the one the recorder writes under, and a disk that changes port keeps its history because the identity, not the list index, names it.

This presumably also needs an identity member on DiskSnapshot, which I still need to check in its header. A test should pin down that a snapshot's identity equals HistoryIdentityOf for the same disk, including a disk that does not support S.M.A.R.T.